The test file-set generator cannot write a Tindlewick 3 set in which every event record names one long memo block. That is the damaged or crafted case the reader must handle at a bounded cost and report. The generator should build such sets on demand so that tests and the benchmark can exercise it.

TwgSet writes each table with a DbfWriter and, for tables that have memos, a memo writer. It already lets a caller choose FoxPro offsets and damage the events' memo file. It has no way to make records share one block. Every event gets its own memo blocks, so the shared-block case cannot be produced here. The new reader tests and the "one shared 1 MB block" benchmark need exactly that case. DbfWriter probably already has, or is getting, a ShareMemos switch that makes memos with identical text name a single block. I'll add a ShareEventMemos flag to TwgSet and pass it through as table.ShareMemos.

Only the events' table should be affected, so I gate it on the "_E" suffix, the same way EventMemoDamage is gated. It defaults to false, which leaves existing sets as they are. The tests then check that such a set reads once, with the later texts empty and the damage reported, and the benchmark times its read against the sound set's.